When an IMAP folder page or page turn finishes loading in the background while a modal dialog is open, the result is thrown away. This happens with a file opened at startup or with a question box. The log shows the "busy" line, the list stays empty or on the old page, and the user has to click again. The page the user asked for should appear as soon as the dialog closes, as long as it is still the page wanted and the account still exists. A refusal caused by an operation holding the main session should still be reported as busy.

Today the done callback of a page turn calls AdoptImapSession. Adoption refuses when a modal widget is active, so the result is logged as busy and dropped. The old test confirms this: it expects the busy line under a dialog and an unchanged selected folder. Refusing is right while ImapOpBusy means a move holds the session. Under a mere dialog it only loses the user's request.

I will keep the runner as the owner of sessions and give it a queue of waiting results. AdoptionWaitsForModalWindow tells callers that the only obstacle is the dialog: the op is not busy, there is a client, and a modal widget is active. ApplyWhenNoModalWindow stores the entry's InstanceId, a wanted predicate and an apply callback. A single-shot QTimer on the main window polls every few hundred ms. Another option was to hook dialog close events, but a timer is simpler and catches every modal widget. I store the id rather than the pointer, so an account removed meanwhile is found missing through FindEntry and skipped. A result that is no longer wanted is dropped the same way. While ImapLoading is set, a job owns the spare session, so that entry waits too. Results queued from inside an apply go after the ones already waiting, which keeps the order oldest first. Exceptions are logged. Nothing runs during application shutdown.

The page load gets a TPageJob and an ApplyPage so it can go through the same path. The page turn code splits into a current check and a show step. The test should cover a page and a page turn arriving under a dialog, nothing changing while the dialog is up, the page showing after it closes, and no busy line.